The Modbus side of the device simulator has two gaps. On TCP, a request whose MBAP header carries a protocol identifier other than 0 makes the stream unreadable, so the whole connection is lost over one bad frame. It should refuse that one frame with a clear reason and keep serving the client. On the serial line, timing is kept only in whole microseconds, and a silence longer than 1.5 characters inside an RTU frame is not reported. The simulator needs line times to the nanosecond, detection of such inner gaps, and answers paced at the real line speed.

Today `mbapLength` reads the protocol identifier and returns -1 when it is not 0, just as it does for an impossible length. The header comment says -1 means the stream cannot be read any further, so the server probably treats it as fatal and closes the socket. That is too harsh. The length field still frames the request correctly, so nothing stops us reading past it. I'll make `mbapLength` check only the length (at least 2, at most `kMaxPdu + 1`). `parseMbap` will then report a new `FrameFault::BadProtocol` after it has read the transaction id. Only the refused frame is lost, and the connection survives. I'll also update the header comment on `mbapLength` to say this.

For the serial line, `characterMicros` and `silenceMicros` give whole microseconds. The timers built on them count whole milliseconds, so at 9,600 bit/s a t3.5 of about 4.01 ms turns into 5 ms. I'll add a `lineTiming` that returns the character time, t1.5 and t3.5 in nanoseconds. Above 19,200 bit/s it uses the fixed 750 µs and 1,750 µs. At or below that rate it takes 3/2 and 7/2 of the character time, rounded up on odd values. When baud is not positive it falls back to 1 ms per character, the same as the existing 1000 µs fallback. The stop-bit rule (one with parity, two without) now lives in both character calculations, so I'll move it into an inline `stopBits` and have `characterMicros` use it too. That way the two can't drift apart.

To pace answers, the server needs to know how long a request and its answer occupy the line. `lineCharacters` counts characters per frame. For RTU that is address, PDU and a two-byte CRC, so pduBytes + 3. For ASCII it is the colon, the address, PDU and LRC in hex, and CR LF, so 2·pduBytes + 7. `exchangeNs` adds the characters of both frames times the character time, plus one t3.5 of silence between them. It takes a `Framing`, so the header now has to include the register-logic header where that type is defined.

A new `FrameFault::InnerGap` covers a silence longer than t1.5 inside an RTU frame. Both new faults need an entry in `frameFaultText`, or they would fall through to the empty string. The timerfd-based wake timer and the outbox that use these nanosecond times belong in the transport code. That work also still needs a look to make sure every caller that tested for -1 from `mbapLength` still behaves sensibly.

Tests should pin down the TCP behaviour. A raw socket sends a frame with protocol 1 and then a valid request on the same connection, and the second request must get its answer. It is also worth checking `lineTiming` at 9,600 bit/s and at a rate above 19,200, and checking `lineCharacters` for both framings, so the rounding and the fixed values stay exact.